The scoring result kinds (how a batter reached base, how an out was made, why a runner advanced, what sort of error it was) are spelled through short lowercase groupings such as onbase::, out::, advance:: and errorkind::. Those names read like loose bags of integers, sit awkwardly beside real type names, and `out` in particular is a generic word that is easy to collide with. Each category should instead be named as a proper kind type that callers refer to directly. Every caller, including the current-batter panel tests, should use the new spelling and keep exactly the same scoring behaviour.

Right now the panel tests script dialog answers with values like onbase::Single, onbase::Double and out::GroundOut, and check the stored at-bat by casting both sides to int, as in QCOMPARE(int(s.atBat().onBaseKind), int(onbase::Single)). The related engine and dialog tests do the same with advance:: and errorkind::. The values themselves are fine. The trouble is the naming: each category lives under a lowercase qualifier that reads like a namespace of constants rather than a type, and out is a common word for a qualifier.

I am renaming the categories to OnBaseKind, OutKind, AdvanceKind and ErrorKind throughout, and only the qualifier changes at the call sites. I am keeping the enumerator names (Single, Double, GroundOut, BattedForward, Bobble and the rest) so that each edit is a one-word substitution and no scoring logic moves. In this file that means the Single and Double answers in resultButtonsAskTheirDialogs, hitLocationClickIsStoredInDiamondPixels and oneSignalPerCommandAndNoneForARefusal, plus the GroundOut answer in resultButtonsAskTheirDialogs.

The int casts on both sides of the onBaseKind comparison stay as they are. Other tests compare int{...} directly against the new names, so the kinds probably still convert to int. That needs confirming against the header before I rely on it, together with the AT_BAT fields, the dialog choices, the setNextAnswer hooks, and any switch statements that use the old qualifiers.

The tests themselves should pin down that renaming changes no behaviour. A scripted Single still leaves the batter on base 1. A ground out still records two fielders while the runner goes to 2. A Double still waits for a hit location. A second On Base for a batter already on base is still refused with no signal.